The starts table, and likewise the bootstrap tables, come out only as finished tab-separated text. The report folder's HTML page needs to show the same cells the TSV files hold. Today it would have to re-parse that text or rebuild the table, and the two could drift apart. The table should be available as cells so both the file and the page come from one source.

Today starts_table builds one string. It puts the header of start, passes, stop reason, chi2 and chi2/ny, plus "r " and each factor name, then one line per start. For a start with no result it appends bare tabs. Numbers are formatted straight into the text with append_number. Nothing downstream can get at a single cell without splitting on tabs. The report folder is becoming a class that writes each file and then renders the page from the same cells, so I want starts_table to return a TextTable, with headings and rows of strings. I don't want a parallel function for the page, because that would duplicate the stop-reason and correlation logic.

For a start with no result, the row has to keep its width. I'll resize it by 2 plus nfakt so chi2, chi2/ny and every correlation cell stay empty, as the tabs did before. Numbers go through number_cell, and that needs checking so it formats the same way append_number did. bootstrap_table and mapping_table get the same treatment. The header needs the include for control/text_table.h, and the callers that wrote the string must now serialise the table. A test should pin down that the serialised table matches the old TSV exactly, including the rows of starts that were not run or failed.